Playing a network stream whose server does not serve byte ranges goes wrong when the user seeks. The seek reaches the server and can end the stream, with no word to the user. A clip that cannot be rewound at its end can also end over and over. Seeks on such a stream should leave playback as it is and show a note saying the stream cannot seek. At its end, such a clip should stop there instead of looping on its end.

Right now SeekBy, SeekTo and SeekToKeyFrame each call pMS->SetPositions directly and ignore the result. The graph is going to answer E_NOTIMPL for a stream that cannot seek, so I'll route all three through one private Seek(target, flags). It does the call and, on E_NOTIMPL, shows "This stream cannot seek" in Note. Checking in one place is better than repeating the check in three callers. Other failures stay silent, as they are today. The header comment on SeekBy should mention the note.

At the end of the clip, OnGraphNotify tries to rewind to zero. If that fails it calls Stop and Run. On a stream that cannot seek, Run probably resumes at the end, so the clip ends again at once, with no limit. I'll move that fallback into RestartAtEnd and add a restartedAtEnd_ flag. The first failed rewind still does Stop and Run. A second one in a row stops the clip at its end: ClipState becomes Stopped, the position timer stops and the title updates. A successful rewind clears the flag, and PlayClip must reset it for each new clip. Tests should cover both paths against a server that refuses byte ranges and one that accepts them. A seek on the first server should leave playback going and show the note. Its end should stop after the second end. On the second server, a step forward should not land behind its start.